Every parameterized test suite repeats the same lambda to turn a row's `name` into the test name. Some suites also repeat a `PrintTo` that prints that name, and others have no `PrintTo` at all, so their failure output shows raw bytes. I want one shared way to name and print rows, used the same way in every parameterized suite, so names and failure messages stay consistent.

In the DbField test, the `Binding` rows are named by an inline lambda that wraps `row.param.name` in a `std::string`, and `PrintTo` writes `row.name` straight to the stream. The mail and SMTP tests copy the same two pieces. The Memo, Edit, Clock and error-handler tests have the lambda but no `PrintTo`, so gtest falls back to dumping bytes. I am putting a shared header, RowName.h, in the test tree. It holds a `RowName` functor that can be passed as the name generator to `INSTANTIATE_TEST_SUITE_P`, and a `printRowName` helper. Each `PrintTo` keeps its own concrete type so gtest still finds it through ADL, and its body becomes a call to `printRowName`. I am not using a single template `PrintTo` in the header, because that could shadow the printers for other types.

This file needs RowName.h and `<ostream>`. In the Clock test, the cases move into an anonymous namespace so its `PrintTo` stays local to the file. Test names must stay exactly what they are now. A test should check that the instantiated names are unchanged, for example a row named `StringFromBlob` under `Rows/DbFieldBinding`.